The best-plan search only works for one board. Input 2 is fixed at 114.285 MHz, and both phase detectors' f3 may only be 2 kHz or more, with no upper limit. Boards with a different reference clock, or with a narrower or capped phase-detector window, cannot get a correct plan.

I want the caller to be able to give input 2's frequency and an f3 window with a minimum and an optional maximum, both ends included. The result must stay exact and deterministic on every target, with the same tie-break rules.

Existing callers must get exactly the same plans as they do today. If no valid set fits the window, that is reported as "no plan", as it is now.

Today `best_plan` takes only the requested frequency. The header states the rules with the constants built in. Input 2's error is |114.285 × N31 / N32 − F| / F. f3 = F / N31 must be at least 2 kHz, and so must 114.285 MHz / N32. `exact_error_ppm` also builds in 114.285. The search relies on the fact that the error depends only on N31/N32. It finds the fraction nearest x = F / 114.285 with Euclid's algorithm, taking a convergent and the neighbouring semiconvergent. That works only because the constraints are upper bounds on p and q. The set {p/q : p ≤ A, q ≤ B} holds every Stern-Brocot ancestor of its members.

The need is to support other boards. I will describe a board by three exact decimals: the reference in MHz, the f3 minimum in kHz, and the f3 maximum in kHz, where digits of 0 means no maximum. I keep them as `exact_mhz` so every comparison stays integral. A board struct passed to `best_plan`, with a `DEFAULT_BOARD` of {114.285, 2, none}, keeps callers unchanged. So does an inline overload that forwards to it, and the same for `exact_error_ppm`. I am adding an overload rather than a defaulted parameter because `plan` and `values` come after the argument. The documented window constraints are that the minimum is at least 2, the maximum is at least the minimum, and values above F3_BEYOND_KHZ = 10^9 kHz are clamped. Together these bound the decimals and the magnitudes, so the 128-bit cross-multiplied comparisons cannot overflow. A window value beyond that can never be reached by any f3 anyway. `nearest_double_of` is exposed as well, probably so callers can show the reference and window values as doubles.

A maximum is the hard part. It puts lower bounds on N31 and N32, and then the descent to the nearest fraction is no longer enough. A fraction in S counts when some multiple kp/kq lands in the box P1..P2 × Q1..Q2, and the smallest k gives its smallest N31. My plan is to start from the neighbour on each side and walk S outward. Consecutive members are adjacent in Stern-Brocot, so each step has the form (c0 + t·a)/(e0 + t·b). A fraction whose denominator is at most Q2 − Q1 + 1 always has a multiple in range, so the walk stops quickly. The exception is a narrow range. For that, a range of at most NARROW_RANGE values is enumerated whole, taking the best value of the other term for each. I considered enumerating in every case, but it would be slow for wide windows. Relying on the descent alone would be wrong whenever a maximum exists.

Edge cases. A window holding a single f3 value. Windows that admit no plan at all, where the function returns 1 and N2 is set to NO_N2; the comment should say this only happens with non-default windows. References at both ends of the 0.008–808 range. The minimum of 2 kHz still gives the upper bounds N31 ≤ 500·F and N32 ≤ reference / 2 kHz. The tie-break order is unchanged: smaller N31, then N1, then N1_HS, then N32.

Several other places have to change too. The header's opening comment needs updating. So do the search file's explanation of its facts, now four of them, since the old f3 bound of 500 × F becomes a window. The exhaustive reference in the tests must accept a board and enumerate only N31 and N32 whose f3 lies inside the window. Its own narrower 128-bit limits need a look.

The tests should check that the fast search matches the exhaustive reference on many boards. That means varied references, windows with and without a maximum, very narrow windows, empty windows, and random boards and frequencies. When no plan exists they should assert N2 == NO_N2. The old checks N31 ≤ 500F and N32 ≤ 57,142 should stay, applied only under the default board.